The trial harness runs a user's processing block and reports per-check results at strictness 1. Today it catches a NaN in the output and a static variable that outlives the instance. A block that writes one element past the end of its output frame should also be caught. It should fail its own check and name the buffer size it overran, so users can locate the mistake.

The existing test exercises two faults through RunTrial with Strictness=1. Each is caught by its own check, and the "numbers" check passes where it should. Nothing in the test yet covers a block that writes past its output buffer. A block body that copies input to output and then stores to PtrOut0+pPtr->Framesize goes one element beyond the frame. I want that write to turn into a "CHECK bounds FAIL" line and a nonzero exit status. The bounds check itself probably lives in the harness's memory-checking code, and I still need to look at how its report lines are collected. The expected line joins the report's lines into one. It also gives a count of failures and quotes the first one, prefixed by UserExecProc(...), with the wording "misuses memory" and "wrote past the end of the N-byte buffer".

I'll add a third scoped case to the same test and rename it to cover all three faults, rather than writing a separate test, because the theme is the same: each wrong behaviour fails its own check. The regex allows any digits for the count and the byte size, so the test doesn't depend on the frame size or sample type. It pins down status 1, the check name "bounds", and the joined message format.